The help menu is reached through a single entry point that takes a menu position number (0 for help, 1 for the separator, 2 for about). Callers must know the menu layout to open the user guide or the About box. Opening either should be a direct, self-describing action that keeps working if the menu is reordered.

Today `HelpMenu::MyHelp_Click(int index)` switches on the `ItemHelp` and `ItemAbout` constants. Index 0 calls the private `showUserGuide` with its default arguments. Index 2 shows the about message, and every other index does nothing. The index mirrors the position of an item in the menu, separator included, so any caller passes a number that is only meaningful against that layout. I want two public actions instead, `showUserGuide()` and `showAbout()`, and the index constants can go. Because the public name `showUserGuide` is taken, I rename the private worker to `showGuideAt(section, modalOwner)` and drop its default arguments. `showGuideFor` then calls it with the section it found and the modal owner. The public `showUserGuide` becomes a thin call with no section and no owner, which preserves the old index-0 behaviour.

Wherever `MyHelp_Click` is connected, the call sites still need a look so they bind to the new slots. The separator case simply disappears. I also switch the messages in this file from `Dialogs::Exclamation` to `Dialogs::Warning`, and the same switch is needed in other callers such as `ViewCommands`.

Tests should pin two things. `showAbout` must send `aboutText()` with `aboutTitle()` as Information. `showUserGuide` with no guide present must report the missing-guide message as Warning.